The early refusal in Renderer::render, for a memory budget too small to hold one block of overlapping photographs, uses its own private 32 MB allowance. Other places that reason about how far a run may exceed its budget should use that same figure, so everything agrees on one value.

Right now render compares smallestBlockBytes against o.renderMemoryBudget plus a local constexpr kAbsorbed of 32 MB. The comment above it calls this the fixed allowance that code and decoders can absorb. That is a property of the whole budget model, not of this one check. If another part of the planner, or the budget accounting, assumes some headroom, a private copy here can quietly drift from it. So I'm switching the comparison to a shared kBudgetAllowance. Its definition probably sits in a header or near the top of the renderer, and I still need to confirm it exists and equals 32 MB so the behaviour stays the same.

The error message is unchanged, and so is the strict greater-than comparison. A test should check the boundary: a budget where least equals budget plus the allowance still renders, and one byte more yields the "memory budget of … MB" error.